The batch front end's "no display for the window" message is a fixed English string that is printed as-is, so it can never be translated. It should go through the project's message translation like the other user-facing text, so that users running under another language see it in their own language.

Right now main builds noDisplay as a const char* literal, "zod9: no display for the window; use /I or /CADi:j (zod9 /? for help)\n", and later writes it out when there is no display. It bypasses translation entirely. Elsewhere, messages are being moved onto the translation layer in base/Translation.h; a PDF error, for example, becomes a single translatable sentence with a %1 placeholder. So I include that header and wrap the literal in zod9::Tr. Tr probably returns a std::string, so noDisplay becomes a std::string, and every place that uses it needs a look: anything expecting a const char* (fputs or printf-style output) would need .c_str(). Unlike the PDF message, this one has no inserted values, so it needs no placeholders. I am unsure whether it needs the CP850 handling that TrCp850 gives there.

I keep the whole sentence, trailing newline included, as one key so translators see the complete text. A test should check that without a translation loaded the output is byte-for-byte the same as before. With a catalogue that has an entry for this key, the translated text should come out instead.